The graphics layer can list and filter display modes, but it has no notion of a monitor. Callers cannot ask an adapter which outputs it has, learn each output's name and desktop size, or get the full-screen modes that suit a particular monitor's aspect. They also cannot find the mode closest to a requested size and refresh rate. Several systems need to hold on to the same monitor, so it should be shareable by reference counting. Failures should raise the usual DX exception with a clear message.

Today the display code has the pieces but no wrapper that ties them together. There is DisplayMode, there are outputs with getDisplayModeList (FixedOutput just copies its stored list), and selectUsableModes filters modes by monitor aspect, size bounds and refresh rate. Nothing turns an adapter's outputs into objects with a name and desktop geometry, so every caller would have to work out the aspect and the error handling itself. I want a Monitor class that holds its Output and the desktop width, height and aspect. I also want enumerateMonitors, which walks adapter.enumOutputs until it returns null, and getMonitorModes, which feeds the output's list through selectUsableModes using the monitor's aspect. A static findClosestMode calls computeDerived on the result.

I could hand monitors out as shared_ptr, the way Output already is. I'm choosing intrusive counting through IntrusivePtr from Lifetime.h instead, because monitors are meant to be passed around as counted references. addRef and release use atomicIncrement and atomicDecrement from Sync.h. Making the destructor private forces the last release to be the only way a monitor is freed. The Output itself stays a shared_ptr inside it.

There are a few edge cases. If either desktop dimension is not positive, width, height and aspect are all 0, so the aspect is reported as unknown rather than as a division by zero. The device name is cut to at most 31 UTF-16 units: code points above 0xFFFF count as two, and decoding stops at the first bad byte so the readable start survives. A missing output or a failed call throws the documented message: GetDesc, FindClosestMatchingMode or GetDisplayModeList. Tests should pin down the name limit with both BMP and supplementary characters, the zero-aspect case, that enumeration clears its output first, and each exception message.